Opening a blob on an Access cursor needs only the number held in the first four bytes of the current record's bookmark. Today the engine gets it by building the whole bookmark byte array and copying bytes out, for every record it reads. Recordsets should offer that number directly, checked against the full bookmark.

Right now the blob constructor calls rs->Bookmark(), turns the variant into a byte vector with VarArrayToBytes, and memcpy's up to four bytes into currentWord. It does this to compare the word with the record buffer's word, and keeps the variant as the saved bookmark. Since the engine asks for this with every record it reads, the array allocation is wasted work. I'll add get_BookmarkWord to the DAORecordset interface (not a DAO member of its own), a BookmarkWord wrapper on TDAORecordset that sets Status, and an implementation in the recordset that reads the bookmark straight into an int32. Where the saved bookmark is still needed, I'll rebuild it with BookmarkOfWord(currentWord) rather than keep the variant.

The test in the recordset suite should fix the byte order: the word must equal bytes 0 to 3 of get_Bookmark's array taken little-endian. A null out pointer must fail the same way the other getters do, with DAO error 3001 (invalid argument), so Require(out) has to run before anything is written.